When an application calls exit() while an asynchronous render is still running, for example while the speech server is slow to answer, the library's process-wide state can be torn down while the render's worker thread is still active. The application's callback can then run for a connection that no longer exists, or never receive the thread-finished event. Exit during an asynchronous render should wait for that render's worker. Every callback event should still see a valid connection, and the finished event should arrive exactly once. Applications often cannot control every path that leads to exit().

The tests in this file cover asynchronous renders, cancellation, and callbacks that call back into the library, but only while the process keeps running. Nothing covers what happens when the process leaves through exit() with a render in flight. exit() runs static destructors and atexit handlers, so the library's table of connections is probably destroyed while the worker for ovRenderSpeechAsync is still waiting on the server. A callback that runs after that point would find its handle unknown, or the worker might be cut off before it reports PACKET_THREAD_FINISHED. Before settling where the fix goes, I still need to check how the library's globals are destroyed and how workers are tracked.

One alternative is to require applications to close or cancel their connections before exiting. That only moves the problem to every caller, and it does nothing for exits from deep inside an application or from a library it uses. I would rather have the library's own teardown at exit wait for outstanding workers. The worker would then finish delivering its events, including the final finished event, before the connection state goes away. The teardown must not deadlock if a callback is itself what triggers the exit. That case also needs a look.

The test needs a child process that really exits. I use EXPECT_EXIT in the "fast" death-test style, so the child is a fork that still reaches the parent's SpeechServer on its port. The child opens a log file with open() and writes with write() rather than stdio or iostreams, because those may already be torn down when a late callback runs. In the callback, ovSetUserData on the handle acts as a probe: it returns OV_SUCCESS only while the connection is still known. If setup fails, the child leaves via std::_Exit(3), so a broken setup cannot look like a clean exit 0. Otherwise it sleeps briefly so the render is truly underway, then calls std::exit(0).

The parent then reads each logged event type and probe result. It requires every probe to report the connection as known, and it requires exactly one PACKET_THREAD_FINISHED. An empty log also fails that count. This matters because a worker that is silently killed would otherwise pass.